The GUI test fixtures each carry their own long copy of the code that brings the main window up and tears it down. That covers process init, resetting the About dialog state, starting services, creating brushes and pens, seeding a temporary store with tickers, registering the window class, creating the window and pumping once for the deferred create message. The DPI screenshot fixture and the general UI fixture have drifted toward near-identical copies. I want one shared way for any test fixture to open and close the main window against a seeded store, so fixes land in one place.

Right now the DPI fixture's SetUp calls uitest::InitProcess, clears bAboutOpen and hAboutDlg, and starts services. It creates hBrushWhite, hBrushGrey and hPenRed, then opens the store under the name "dpi" and inserts GOOG, MSFT and AAPL. After that it registers APP_CLASS_NAME with MainWndProc, calls CreateMainWindow with SW_SHOWNOACTIVATE, and pumps for 200 to let WM_AFTER_CREATE run. TearDown destroys hMainWnd if it is still a window, drains stray WM_QUIT messages, stops services, closes the store, unregisters the class and nulls hMainWnd. The UI fixture does the same steps with "ui" and a virtual Stored() list. The only difference is that it skips DestroyWindow when the test has already destroyed the window itself.

I'll move both sequences into a small support helper in the mainwindow namespace. Open takes the store, a name and a ticker list and returns a bool, so callers can wrap it in ASSERT_TRUE. Close takes the store. Returning bool matters because gtest's ASSERT macros only work inside void functions, so the helper has to report failure itself rather than assert partway through. The error text from store.Open or StoreInsert should probably still be reported somewhere so failures stay readable.

The UI fixture's "already destroyed" case needs care. I don't want a flag in Close. If the fixture nulls hMainWnd when destroyed is set, Close's IsWindow check on NULL fails and it skips DestroyWindow, so one code path covers both fixtures. The DPI fixture still closes its own About dialog first, then calls Close. Tests should show that both fixtures still open a working window with the seeded tickers, and that repeated SetUp/TearDown cycles can register the class again without trouble.